On a high-density screen (device pixel ratio above 1, for example through QT_SCALE_FACTOR) the window's pyramid, graph, island map and house pictures are drawn at 1x and then stretched, so they look blurry, most of all the text labels. They should be drawn at the screen's real resolution. The saved 1x pictures, widget positions and mouse coordinates should stay in logical pixels as they are now. When the window moves to a screen with a different density, the views should follow it, even while a run is going on. The on-screen check for stale pixels also has to keep working at ratios of 2 and 1.5.

The screen-image test compares what the window shows with what the view holds. StalePixels now grabs the window through QScreen::grabWindow at the view's logical origin and size. It compares that grab pixel by pixel with view.Picture(), and if the sizes differ it counts every pixel as stale. That only works while the picture and the screen share one pixel grid. Once the views draw at the device ratio, the thing on screen is a device-sized image, the grab no longer lines up, and the size check fails at once.

The views are getting a second image: a screen picture at the device ratio, with the 1x Picture() kept for saving and for reading, such as the land test on the map. The window code is moving from a RasterCanvas built on a single picture to ViewCanvases built on the view. It also picks the @Nx house resource through qt_findAtNxFile and scales it to exactly the house's device pixels. So the test should compare against ScreenPicture(), which at a ratio of 1 is the same object as Picture(). I will assert that identity directly.

I will read the pixels from the backing store's paint device instead of grabbing the screen. That image is already at device resolution and carries its devicePixelRatio, so the view's origin can be scaled into device pixels. If the paint device is not a QImage, the test fails with a message and does not guess. At 1.5 the origin in device pixels may be fractional. Then I try the floor and ceiling of each coordinate and keep the fewest mismatches. I also drop the last device column and row, which may be cut, and clamp to the store's edges. At whole origins nothing is cut.

New tests pin the behaviour down. Ratio reads the view's DeviceRatio and checks it against VARTEL_EXPECT_RATIO when that is set, so runs at 2 and 1.5 cannot quietly fall back to 1. After a run, each view's ScreenPicture size must equal RasterCanvas::DeviceSize of the view's size at that ratio, and Picture stays the view's size. Above 1, the 1x picture enlarged (through the shared DeviceImages helpers) must match the screen picture in regions without text, such as the pyramid's layers and the overpopulation strip. The label areas must hold mixed pixels, which shows the text was really rendered finer and not just stretched.

The map's 1x picture stays 395 by 223, and the screen picture is the @n version, with n being the ratio rounded up. The middle of the map must still be land. The house pixmap has the screen's ratio and exactly 28 by 19 times the ratio in device pixels, with a transparent bottom-left pixel and the red roof on top. Every house label keeps its 28 by 19 size and sits on land in the 1x map, so positions stay logical. Mouse moves over the graph are still reported in the graph's own pixels, and the hint zone h1 keeps its geometry.

The last test uses two offscreen screens of different density and skips when they are not both present. It moves the window to the dense screen partway through a run. Then it checks that the graph, pyramid, map and houses all follow, that the rebuilt graph is the 1x one at the new resolution, that the saved picture is still 847 by 162, and that nothing is stale. It then moves the window back and checks that the 1x pictures are shown again. That depends on the window's screen-change handling redrawing the graph, which still needs checking in the form code.